The test checking that the hint line colour stands apart from every cell colour unpacks each packed RGB value into a QColor by hand with bit shifts. The check should read plainly and reuse one shared RGB-to-QColor conversion, without changing what it asserts.

Right now the loop in TheLineColourStandsApartFromEveryCellColourAndTheMarks builds a QColor from each cell value inline. It takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte, each masked with 0xFF. Then it compares the result against CouplerWidgets::kLineColour with Distance. That shift-and-mask code is noise in a test about contrast, and any other test comparing Rgb constants with QColors would need to repeat it. I'd rather pass each value through a small conversion helper available to the tests. That shrinks the loop body to a single assertion, so the braces can go.

The helper has to keep the same channel order, red in the high byte and blue in the low byte, or the distances would silently change. Everything else stays as it is. The threshold stays above 150, and the cell list stays GivenCell, SelectedCell, HintedCell, WrongCell, White and WindowBack. The std::hex failure message naming the cell is kept, and so is the separate check that kMarkColour is far from kLineColour. The test should still pin down that every listed cell colour is more than 150 away from the line colour.